Some lines in the TFont class header run past the line-length limit the rest of the project follows: the full constructor signature and the copy constructor's one-line initializer list. They should be wrapped to match the codebase's formatting style, with no change in behaviour, so formatter checks and diffs stay clean.

Right now the TFont constructor that takes name, height, color, style and charset has its whole parameter list on one line. The copy constructor puts its signature and its full member-initializer list on one line too. Both run past the column limit the other sources are being reformatted to. Across the project, long single-line bodies and argument lists are being broken up the same way, so this header just needs to be brought in line.

I wrap the parameter list after the style default, with charset aligned under the first parameter. I move the copy constructor's initializer list onto its own indented line. The default arguments, the member order in the initializers and the comment that only attributes are copied stay exactly as they are. OnChange is still left out of the copy. This is whitespace only, so no test needs to change. The existing build and tests should pass untouched, and the formatter should report nothing for this file.